The German language setup (Qt's own buttons and dialogs in German, German number locale) lives only inside the program's startup code. Other code, such as tests, cannot get the same German setup without copying it. It should be available in one shared place.

Right now main builds a local QTranslator, loads the "qtbase" German translation from Qt's translations path, and installs it when loading works. It then sets QLocale's default to German/Germany. Because all of this sits inline in main, any other entry point that needs the same "Ja", "Nein", "Abbrechen" buttons and comma decimals has to repeat it. I am moving it into a function declared in app/German.h, so main makes one call right after the application name is set, before AppWindows is built.

The catch is lifetime. The translator is a stack object in main today. Once it moves into a function, it has to outlive the call, probably as a static or as an object owned by the application. A failed load should still only skip the translator, with the default locale set either way. A test could check that after the call the default locale is German.